Reading the company row from the Defaults table happens in two places. This file has its own hand-written query, plus a private helper for boolean columns stored loosely as integer, NULL or text. The copies can drift apart, so a fix in one is easily missed in the other. This file's readCompany should get its company from the one shared loader. It should keep its current error when no company exists.

Right now readCompany builds its own SELECT over companynumber, Name, YearEnd, [Regular federal], Book and [Mid Qrt YR Tax] from Defaults with LIMIT 1. It fills a Company by hand, parsing YearEnd as an ISO date or leaving it empty when NULL. The three flags go through a local readBool. That helper maps Null to false and Integer to nonzero, and anything else goes through asBool. The project already has a CompanyRepository whose load() returns an optional record holding a Company. That makes this query and readBool duplicates. I'll include store/company_repository.h, call CompanyRepository(connection).load(), and return record->company. When load() gives back nothing, I'll still throw Error 3021 with the same message, so callers see no change. readBool becomes dead code, since it was only used for the company row, so it goes. readMoney stays because the asset rows still use it.

I still need to confirm that load() treats NULL, integer and text booleans the way readBool does. I also need to check that it parses YearEnd the same way and reads the first row, because the old code depended on LIMIT 1. Tests should cover a Defaults table with mixed-type flags, a NULL YearEnd, and an empty table raising 3021.